Today the program resolves permissions from scratch every time it starts. It reads the family manifests and capabilities, expands the references, and checks for repeated manifests. Only after that does it build the table that admits or refuses page calls. That composition is a build-time concern. Doing it at runtime repeats work and can fail after the application has shipped. The build should compose the grants once. At start the program should only compile the window, view and URL patterns of those already-composed grants. The old entry point that composes capabilities against manifests should keep working.

Right now `construir_tabla` takes `Capacidad` values and the `Manifiesto` list and does two jobs in one loop. First it compiles each capability's window patterns, view patterns, local flag and remote URL patterns into shared `EntradaAcceso` entries. Then, for each permission reference string, it calls `buscar_referencia`, which splits on ':' and defaults to `kManifiestoAplicacion`. It passes the result to `resolver`, which expands "default" one level, looks up the identifier, and collects allow and deny keys through `clave_tabla` into two sets. The manifest types, `generar_manifiesto`, `identificador_permiso` and the context reader's sorting and duplicate check all sit alongside this so that the composition can happen at start.

The need is to move that composition to build time. The only thing that has to happen at runtime is pattern compilation, because the compiled pattern objects cannot be written out. The build should therefore emit a list of grants that already carry the identifier, the window and view patterns, the local flag, the remote patterns, and the resolved allow and deny keys. I'll call the new input `Concesion`; it lives in a composition header with the manifest and capability types, which move out of this file. The header here then just includes that one.

I'm not deleting the old signature. I'll split `construir_tabla`. One overload takes the composed grants and only compiles patterns and fills `tabla.permitir` and `tabla.denegar`. The other keeps the `(capacidades, manifiestos)` signature, calls `componer_concesiones`, forwards any error, and then delegates to the first. That keeps existing callers and tests that build from capabilities working. There is also just one code path that actually fills the table, so the two routes cannot drift apart.

The error messages should still say "capacidad \"id\": ..." so that pattern failures read the same. Reference errors now come from the composer and are forwarded unchanged. Whether the composer prefixes them the same way still needs a look. The order of entries per grant stays the same: local first, then each remote pattern in order, and the entries are appended per key in grant order. Sets used to deduplicate the keys within a capability. With precomposed keys, a duplicate in `con.permitidas` would append the entries twice, so the composer probably has to emit unique, sorted keys. I'll confirm that rather than dedupe here. `<set>` and the reference-resolving helpers in the anonymous namespace (`Referencia`, `buscar_referencia`, `clave_tabla`, `resolver`) go away from this file.

Outside this file, the context builder stops parsing capabilities and family manifests itself. It calls `leer_manifiestos` to get the manifest list, which it still needs for the shell's page-operations list, and `leer_concesiones` on a new `fuentes.concesiones` source, then calls the grant overload. The build step that writes that grants file, and the resource that embeds it, have to exist too.

Tests should check that building from grants yields the same `permitir` and `denegar` maps as building from the equivalent capabilities and manifests. They should also check that an entry is shared across all of a grant's keys and that local comes before the remotes. A bad window pattern should fail with the capability prefix. An unknown reference through the compatibility overload should still fail, and a duplicate key in a grant should be looked at explicitly.